When a thread ends, several pieces of per-thread state are plain `thread_local` objects with non-trivial destructors. These include the kernel's current-thread record, the list of windows waiting to be deleted after handlers, the current-message stack and the last library-load error. The language tears them down at thread exit in an order nobody controls, so work done while a thread is ending can reach state that is already gone. That work includes ending the thread record and deleting waiting windows. Per-thread state should stay usable through all thread-end work.

Right now `t_current` is a `thread_local CurrentThread` holding an id and a `shared_ptr<ThreadState>`. `Kernel::Current` creates the state lazily and registers it in `data.threads`. `CurrentId` fills the id on demand. `EndCurrentThread` moves the state out and marks it ended. The trouble is that C++ destroys `thread_local` objects at thread exit in reverse order of construction. That order says nothing about other thread-end work, such as the kernel ending its thread record or windows being deleted, which may call `Kernel::CurrentId` or `GetCurrentMessage`. Such code can probably run after `t_current` or the other locals are destroyed.

I plan to keep each of these objects behind an accessor that returns a per-thread instance owned by one thread-end facility. A distinct incomplete slot tag type tells the instances apart. The facility then decides when they are released, relative to the other thread-end work. A function-local `thread_local` would not help, because it has the same unordered destruction. `t_runningHandlers` is a plain `int` with no destructor, so it can stay a `thread_local`. The same change is needed in the handler, window and library-loader code, and each use of the old variables has to go through its accessor.

Every call to an accessor must return the same object within a thread, because code like `Adopt` reads `state->id` and then moves `state` through two separate calls. I still need to check what the facility does if an accessor is first reached during thread end. A test should end a thread whose end-time work deletes a waiting window and calls `CurrentId`. It should also check that the thread's record ends up marked ended and that nothing touches freed memory.